In the market hall scene, the glass region registered for each arched opening reaches down almost to the rail. Its bottom edge should stop a little higher. That way the iron rail and the band just above it are treated as wall, as the comment there intends.

In buildMarketHall, each bay draws an opening centred on x above the rail. It then pushes a rectangle into s.surfaces.glass. The rectangle starts at rail - ry and is 1.4 * rx wide and ry - 3 tall, so its bottom sits 3 units above the rail. The comment says the columns and the rail should stay wall. Right after this, the iron arch and column strokes are drawn with a 3-wide pen, and there are probably similar strokes around the rail. A 3-unit margin is too thin to keep the glass surface clear of that line work, so whatever uses the glass list probably treats the rail edge as glass.

I only want to pull the bottom edge up, so I shrink the height to ry - 7 and leave the top, x-offset and width alone. That adds 4 units of margin at the rail without touching the sides. The arc drawn inside the opening spans only rail - ry * 0.45 to rail, so it is unaffected. Still, I should check that ry is comfortably larger than 7 for every variant v, or the rectangle's height goes non-positive. A test should confirm that each glass rect ends at least 7 units above rail and keeps a positive height.